The bookmarks delete dialog binds its Delete shortcut by matching a bare command number (3084) from the language accelerator table. Nobody can tell what that number means or find every place that uses it. The dialog should refer to the delete-list-entry command by a readable shared name, the same way the rest of the app is moving.

In CBookmarksDelete's constructor I look up accelerator table 354 in the current language module. For each entry whose commandId equals 3084, I create a widget-scoped QShortcut on tree_ and wire it to DeleteSelected. The literal is the problem. It says nothing about intent, and if the ID ever moves it drifts silently. The same kind of magic numbers also show up in the command tables of the main frame, tree view and publication view, and in app startup. Those are all moving to named constants in core/shell/command_ids.h, so I'll include that header and compare against kCmdDeleteListEntry.

The table ID 354 stays a literal here, because this change covers command IDs only. Behaviour must not change: kCmdDeleteListEntry has to equal 3084, and that is worth checking in the header. A test could confirm that the accelerator with that command in table 354 still triggers DeleteSelected.